The simulated unit board has no capture port behind which the AUX input and the cameras sit, no iPod on COM2:, and no DVD deck. The deck exists only on the updater board. Code that shows the AUX picture or the reverse camera, browses the iPod or plays a disc has nothing to open on the unit. The unit board should carry all three. Each should report to the connection status, and each should keep what it held (inputs, iPod folder, inserted disc) in its own board state file, so that a restarted board comes back as it was left.

BoardPeers builds the board's devices as rows of Peer entries. Each row has a name, the kind of board it belongs to, a state path, and an install lambda that takes shared devices from the board. For kUnit it installs the phone sound, GPS, display, flash store, DMB run-time and DMB sound. DVD1: appears only as a kUpdater row that calls CDvdDeck::Install() with no state. So the unit has nothing behind the video capture port, no COM2: iPod, and no disc slot, even though those devices are written to plug into the audio processor and the connection status.

I add three kUnit rows. The first is "video", a CVideoInputs installed with the shared ASP1: processor, the CST1: connection status, the car model and board/video.inputs. It needs ASP1: because the processor's main input decides which input the port carries. It needs the connection status for the AUX and camera notices, and the car model probably for the reverse gear. The second is COM2:, a CIpod given the shared connection status and board/ipod.state. The third is DVD1: for the unit, a CDvdDeck given board/dvd.state and the connection status. The updater's stateless DVD1: row stays as it is. I use separate rows rather than making the updater deck stateful, because the updater has no connection status to report to. I also include the two new headers.

The lambdas fetch ASP1:, CST1: and "car" from the board. I still need to check that those rows are installed before these ones, or that Get and Shared resolve regardless of order. A test should build a unit board and find "video", COM2: and DVD1:. It should check that each state file is written under board/ and restored on the next build, so that a disc or iPod folder survives a restart. It should also confirm that the updater board still has only its stateless DVD1:.